Number formatting rounds values that lie exactly half way between two results to even. So 0.125 shown with two decimals becomes "0.12", 2.5 with no decimals becomes "2", and 125 in the general format at two digits becomes "1.2E2". A jury rounding a score by hand would write "0.13", "3" and "1.3E2". Exact halves should round away from zero in every conversion, and in the numbers written to the XML files too. A value like 2.675, which is stored slightly below the half, must still round to the nearer result.

Today the fixed and scientific paths hand the absolute value to std::to_chars with a precision. to_chars rounds correctly from the exact binary value, and it breaks exact ties to even. That is where "0.12" for 0.125 and "2" for 2.5 come from. I don't want to add a rounding offset or multiply and use std::round. Either would disturb values that are not ties, such as 2.675 and 1.005, which are stored below the half and must keep giving 2.67 and 1.00. What I want is to detect an exact tie from the binary representation and nudge only that value up by one ulp with nextafter. to_chars then rounds it upward and leaves every other value untouched.

The tie test depends on the rounding place. For places at or right of the decimal point, I count the fractional bits of the mantissa. A value is a half exactly when it has one more fractional bit than the target decimals. For places left of the point, the value must be an integer that is an odd multiple of 5·10^(place−1). I build that multiple exactly, which is fine up to 10^22. Scientific and general need the decimal exponent of the leading digit first to know the place. Taking it from a 17-digit rendering avoids being fooled by rounding up to the next power of ten. The header comments should state the new rule.

The test should pin down positive ties in each format and negative ones in %.2n, %.0f and %.2e, including the %.2n, %.2m, %.1e, %.2e and %.2g conversions. It should also pin down non-ties that only look like halves (2.675, 1.005, 0.0625 at two decimals). Finally it should check FloatToStr for the XML numbers at large magnitude, where the tie sits left of the decimal point.